The catalogue check lets some bad files through. It accepts views posing as the two tables. It does not report a write that was interrupted half-way. It cannot tell a file that another program is using from one that is damaged. Callers need the check to reject bad files and to let them tell "try again later" from "this file is bad", while still leaving good files untouched.

Today CatalogFile::check does everything in one pass. It confirms the file exists, recognises an Access/Jet header, and requires both tables with their columns in order. It throws a DataError naming the path and promises to change nothing on disk. It does not distinguish a view from a real table. Failures on the file itself, such as a lock held elsewhere or a hot journal, come back with no number a caller can act on. I am making Connection::open roll back an interrupted write and report InUse or InterruptedWrite when it cannot. Because of that, the "changes nothing" promise needs that exception spelled out. I also want the check split into two parts. checkFileKind runs before the engine opens the file and rejects folders, pipes and devices. checkTables runs on an already open Connection, so the open and its rollback sit between the two parts. A forward declaration of Connection is enough here.

Tests should cover several cases: a view named datos_cd is rejected, a directory at the path is rejected, and a hot journal on a read-only file reports InterruptedWrite. Any test that relied on an extra table, like nullReadsAsEmptyText, probably needs to move onto datos_cd, because the connection will now vet statements.